The shop order window has no on-screen way to enter the transaction PIN. The kiosk has no physical keyboard, and other service windows and the PIN dialogs are gaining a numeric keypad, so the shop's "PIN TRANSAKSI" box should get one too. The keypad should sit beside the cart and totals. Adding it must not squeeze the cart's columns or the totals' boxes, and the window still has to fit the kiosk's 1366-pixel-wide screen.

ShopWindow builds its body as a vertical layout holding a horizontal row. The cart list takes the stretch and the totals panel sits beside it, and the whole body goes in through addWideWidget. The totals grid gives its box column a minimum width of 200 through setColumnMinimumWidth. The window's minimum width is 1150. Nothing in the window can type digits into m_txtPin, so on a keyboardless kiosk the holder cannot enter the PIN.

The shared ServiceWindow helper, addKeypad, places the keypad to the right of all the rows and resets the minimum width from its own 860-pixel base. Here that would put the keypad beside the wide body, not next to the totals. It would also probably undercut the shop's wider minimum. So I create a NumericKeypad directly, have it serve only m_txtPin, and add it as a third item in the cartAndTotals row, aligned to the top so it keeps its natural height. The other totals boxes, such as the Kirim combo, are not digit entry, so the keypad does not serve them.

Space is the real constraint. With a third fixed item in the row, the slack has to come from the window width, not from the cart. I raise the minimum to 1360, just inside the kiosk's 1366 pixels. I also replace the grid's column minimum with a fixed width of 200 on each totals box. With only a minimum, the boxes could grow and take width from the cart beside the keypad. A fixed width keeps them at a size that fits their contents and leaves the rest to the cart. A test should pin down that keypad presses land in m_txtPin and that the window's minimum width is 1360. It should also check that each totals box is exactly 200 wide, with the keypad to the right of the totals at the top of the row.